After the device has been read, the firmware line on the SHIP DATA page shows a caption such as "FirmVer: CVA-100 V2.1.4". If the user then switches the window language, every other caption changes, but the firmware caption keeps the old language. It only updates when the firmware is received again. The line should follow the language switch like the rest of the window, so a mixed-language screen does not confuse users. The version text itself should stay the same.

Today the firmware line is built only in the deviceDataChanged handler, when the items mask has kItemFirmware set. It joins texts.text("TAB_SYS_CHECK", "FirmVer"), ": " and the Latin-1 text of core.device.firmware, then passes the result to pages->showFirmware. ApplyLanguage retranslates labels and calls pages->applyTexts(), but nothing there rebuilds this line. The caption is baked into a string made at receive time, so a later language change never touches it.

I'll move the string building into a private TForm1::showFirmware() so the signal handler and ApplyLanguage share one formatting path and can't drift apart. ApplyLanguage calls it after pages->applyTexts(), so the caption comes from the newly loaded texts. The call is guarded by core.device.firmwareReceived. Before any read, the line must not turn into "FirmVer: " with an empty version, and it should keep whatever the pages layer shows by default. I could instead cache the version in the pages object and rebuild it there, but the window already owns texts and core, so keeping it here is smaller. While moving the code I'll also call textOf once into a string_view instead of twice. The header needs the declaration.

The test connects the rig, reads everything, and then steps through languages 0 to 3. After each switch, lblFirmVer must equal the new language's FirmVer caption plus ": CVA-100 V2.1.4". The same loop also checks that no visible non-wrapping label with text, button or non-editable combo box on any tab is narrower than its minimumSizeHint. It can optionally save screenshots when CORVANE_SCREENSHOT_DIR is set.